The code that serves the app's own page files frees every GLib, Pango and WebKit object by hand. Each early return has to remember its own cleanup, and it is easy to leak or double-free when someone edits it. The per-context serving state is never freed. The comment on how the response holds the SOUP headers is wrong. The header also exposes the security-policy builder and an origin constant that nothing outside needs. I want ownership in this file to be automatic on every path, the serving state released with the web context, and the public interface reduced to what callers actually use.

Right now every function here pairs an allocation with an explicit release. desktop_font_family does g_free on the font name and pango_font_description_free on the description. stylesheet_for_this_machine unrefs the looked-up GBytes after building its string. finish unrefs the response and the stream. serve_page_file unrefs either the body or a static empty GBytes. is_page_uri unrefs the GUri after computing a boolean it has to stash first. All of these are correct today, but only because each path was written carefully. Any new early return, or an exception out of with_installed_fonts, would skip a release.

The project already has shell/owned.hpp, which I can include. Its take wrapper is a move-only owner that picks the right release for each type. With it every local becomes const auto x = take(...) and the code reads .get() where a raw pointer is needed. page_file_body can return Owned<GBytes> rather than a raw pointer whose ownership the caller has to know. That also lets serve_page_file test !body and lose both manual unrefs. I prefer this to a g_autoptr-style cleanup attribute because it works as a return type and composes with the ternary. That ternary needs Owned to convert from nullptr, and I should confirm it does. The Pango description also needs the wrapper to map to pango_font_description_free, which is probably handled there, but I should check.

Two objects must stay unwrapped. The WebKitURISchemeRequest belongs to WebKit. The SoupMessageHeaders are handed to webkit_uri_scheme_response_set_http_headers, which takes them over. The existing comment says the response takes its own reference, which is misleading. If someone trusted it and added an unref, that would be a double free. I'll reword it to say the response takes the headers over.

PageServing is allocated with new and registered with a null destroy notify, justified by the claim that the context lives for the whole run. I'd rather pass a deleter (delete_as<PageServing>) so the state goes when the context does, whatever the lifetime turns out to be. There is one edge case. PageServing holds a shared_future from std::async, so destroying the last copy probably blocks until the stylesheet task finishes. On context teardown that should be acceptable, since the task only resolves fonts. The empty-stylesheet fallback and the catch around serving.stylesheet.get() stay as they are: a failed or empty stylesheet still falls through to the bundled resource.

On the interface side, page_security_policy is only used by register_page_scheme. I'll move it into the anonymous namespace, carry its comment along, and fold the policy mention into the register_page_scheme comment in the header. page_origin looks unused, so I'll drop it from the header. I still need to search for any remaining users of either name, tests included. A test calling page_security_policy directly will probably have to go, or check the Content-Security-Policy header on a served response instead.

Tests should pin the behaviour that must not move. is_page_uri should accept klarvo://app/... and reject a null URI, an unparsable one, another scheme, another host, an explicit port, and userinfo. A known page file should be served with status 200, its media type, and the nosniff and CSP headers. An unknown path or a missing resource should get a 404 with an empty text/plain body. If the platform allows it, a run under a leak checker over these paths would confirm that the wrappers release everything.